When a sliding wire is wildly overstrained, the point where a force or moment acts can lie far outside any drawing surface. Drawing forces then fails with a range error. Drawing should not fail here: the arrows should sit at the edge of what can be drawn.

Right now TForceMoment::Draw builds its anchor with RoundToInt32 on origin times 100. The comment treats a point of application far outside any surface as the caller's error, and the existing test expects a std::range_error when that happens. But the end of a badly overstrained sliding wire really can land there, and it should not abort the whole redraw. Wire segments and BoundsRect hit the same overflow, so I'm adding a shared drawable helper, and DrawablePoint clamps a real point into the drawable range. I prefer that to putting a guard in each caller, and to catching the exception, because an exception would throw away the rest of the picture.

The arrow length and the circle radius already collapse into degenerate figures when they are absurd. So the only thing that changes is where an unreachable anchor ends up. In the test I'll replace the expect-throw case with an origin at (3e7, -3e9), which has to come out as a shaft starting at (10000000, -10000000). I'll also drop the old tip case, whose anchor of 2.1e9 now gets clamped.